Typing "oeuf", "coeur" or "OEUVRE" should find "œuf", "cœur" and "ŒUVRE". In practice nobody types the ligature, but today the word distances compare raw bytes. The single ligature byte counts as one letter against the typed "oe", so the length differs and every later position is shifted. The phonetic side also transcribes the typed letters differently from the ligature. A word and its ligature form should be at distance 0, and a ligature word should be exactly as far from any other word as its written-out form. Callers that only care about distances up to some bound also want a bounded variant that avoids transcriptions when they cannot change the result.

The three measures work on bytes as they stand. DistancePositionnelle charges 3 per unit of length difference and then CoutPosition for each common index. DistanceSousSuitePonderee either sums substitution costs for equal sizes or falls back to the longest common subsequence. DistancePhonetique transcribes each word, truncates to CODES_MAX_TRANSCRIPTION and caches three times the subsequence distance of the codes. Against "oeuf", a ligature word is one byte short, so it pays for the length gap and for a misaligned tail. The rules read the ligature, so they give it a sound that the typed "oe" does not get.

Going in one direction is exact and going in the other is a guess. Writing a ligature out as its two letters never loses anything, and DeplierLigatures already does that for the non-phonetic keys. Turning "oe" into a ligature is not always right, because "moelle", "coefficient" and "poele" must keep both letters. So every spelling measure should see ligatures written out. For the phonetic measure I give the rules their ligatures back with RetablirLigatures, which only rebuilds them where "oe" can stand for nothing else. If I applied that guess to the spelling measures too, every doubtful "oe" word would be at risk. Keeping it to the transcription limits the damage to a wrong sound at worst. The phonetic keys ClePHON and ClePHON2 need the same treatment in their own file, so that keys and distances agree.

Most words contain no ligature, so I don't want to copy every string. A small helper checks for any byte where SecondeLettreLigature is non-zero. It returns the input by reference when there is none and fills a caller-owned buffer otherwise. The current bodies become byte-level workers in the anonymous namespace, and the public functions first unfold and then delegate. The phonetic cache is keyed on the unfolded pair, so "oeuf" and "œuf" share an entry. This is also why the worker rebuilds the ligatures itself before calling Transcrire.

DistanceMots computes the phonetic distance every time, and that is the expensive part. The result is the smaller of the positional distance and the phonetic distance plus half the weighted subsequence distance, capped at DISTANCE_PLAFOND. Since the phonetic part only adds to that second side, there are two cases where it can be skipped. If the subsequence half alone already reaches the positional distance, the answer is min(d2, DISTANCE_PLAFOND), and that is exactly what the full formula gives. If both the subsequence half and d2 exceed the caller's bound, the true value is above it. Returning min(sousSuite, DISTANCE_PLAFOND) stays above the bound whenever the bound is below the cap. I write DistanceMots as the bounded form called with DISTANCE_PLAFOND, and the unfolding is done once and shared by all three measures.

There are edge cases. When lexiquePresent is false the result must still be 0 in both forms. Empty strings go through the length term as before. An uppercase "OE" has to map back to the uppercase ligature, which is RetablirLigatures' concern. Truncation to CODES_MAX_TRANSCRIPTION is kept as it is. The header comment should say that DistanceSousSuite and SousSuiteCommune still compare raw bytes, since they also run on transcriptions.

The tests should check that pairs like oeuf/œuf, OEUVRE/ŒUVRE and caecum with æ give 0 in every measure and in both argument orders. A ligature word should measure the same against a third word as its written-out form does, while staying at least 1 from a genuinely different word. For the bounded form, a loop over a few pairs and bounds should check equality with the full value when that value is within the bound, and a strictly larger value otherwise. Finally, a far-apart pair with a cleared cache should leave the phonetic cache empty, which shows that no transcription happened.